The alphabetical ordering of the entry list depends on the process locale. Under a C locale, umlauts sort by code point, so "Ü" lands after "Z", which is wrong for a German-speaking program. Adding to a sorted list that was earlier left out of order by inserts at chosen rows should still land the new entry somewhere sensible. Switching sorting to the mode it is already in should not rebuild the list or drop the user's selection.

Today `collator()` builds a default `QCollator`, so the order follows whatever locale the process has. I'll give it a German/Germany `QLocale` explicitly and keep it case-insensitive. In sorted mode, `EntryList::Add` finds its row with `std::upper_bound` over `m_model->entries()` using `alphabeticalLess`. That call requires the range to be partitioned with respect to the new text. Inserts at chosen positions can leave the rows out of order, and then that requirement is broken. I'd rather write the bisection myself. It finds the first row that the new text sorts before, which is the same as the position after the last equal row. On sorted rows it gives the same result as before. On unordered rows it is still well defined and ends at some row, much as a classic sorted list box would choose. The comparison direction has to stay `alphabeticalLess(text, rows[mid])` so that equal entries go after the existing ones.

`setSorted` currently does all its work on every call, including clearing the selection, even when the mode doesn't change. An early return when `sorted == m_sorted` fixes that, and the header comment needs to say so. Tests should check that "Ü" sorts before "Z" under a C locale, that an equal entry is inserted after its twin, and that `Add` on a disordered list returns a valid row. They should also check that calling `setSorted` with the current mode keeps the selection and the top row.